The oscillator component implements only some of the indicators its interface is meant to offer. Price oscillator, MACD, ease of movement, detrended price oscillator, true range, average true range, the directional movement system and Aroon cannot be called on it. Users need all of these to produce the full set of oscillator output record sets. Each must keep the library's existing error behaviour, including failing on overflow instead of storing an infinite or NaN value.

The concrete oscillator class currently overrides a handful of methods such as VerticalHorizontalFilter, ending there. The interface is gaining eight more pure virtuals: PriceOscillator, MACD, EaseOfMovement, DetrendedPriceOscillator, AverageTrueRange, TrueRange, DirectionalMovementSystem and Aroon. The class has to declare overrides for each, with signatures matching exactly, or it becomes abstract and fails to build. I am grouping the declarations by the source file that will hold the bodies. The price oscillators and MACD go in PriceOscillators.cpp. The true-range family, directional movement and Aroon go in DirectionalMovement.cpp. This keeps the one large implementation file from growing further. The remaining field-producing methods take an alias. DirectionalMovementSystem and Aroon emit fixed field names, so they take none.

The bodies rely on two helpers. finiteValue raises Overflow on infinite or NaN results. absoluteTrueRange never returns a negative value, even when a record's high lies below its low. I prefer it to the existing trueRange for TrueRange and ATR so bad records cannot produce negative ranges. Both new .cpp files probably need adding to the build, which I still need to check. Tests should pin down several things: PriceOscillator failing with 1015 unless shortCycle < longCycle, TrueRange being 0 at record 1, the first-value positions, the DMS field order and whole-number rounding, and Overflow on huge inputs.